Pair combinations and their probabilistic runs start from the slope as a saved block, with its strength parameters held as text. Each pair's block is written out, and its numbers are read back through that text. A plane's own cohesion or friction that a short text would round, such as 0.1 + 0.2 or 1/3, may then not reach the runs exactly. The slope and its loads are also passed around separately. The pair computations should take the slope's numbers directly and match the pair's block read back to the last bit. Probabilities must stay identical whether pairs run in turn or shared.

Today `combinationSlope` takes a whole `SavedBlock`, whose `Params` are strings. `pairProbabilitiesInOrder` takes the saved slope and the `WedgeLoads` as two more arguments next to the planes and pairs. So the probabilistic path rebuilds its slope from the block and loads on every call, beside the `CombinationSlope` already built for `combinePlanes`. The two can drift apart. Any step that goes through the text form of the parameters risks rounding a plane's own c or f. The pair's block stores those as text, and the runs should see the same values as that block read back.

I want `combinationSlope` to take the attitudes and the numeric parameters, obtained with `parameterNumbers(block.Params)`, plus the loads. Then the numbers are fixed once, at the boundary. The probability functions should take that `CombinationSlope` directly instead of slope-plus-loads, so the deterministic and probabilistic passes share one slope. An option the code suggests is keeping the `SavedBlock` overloads and converting inside. That keeps text in the signature and hides where the conversion happens, so I would rather make callers convert explicitly.

Every caller has to follow. That includes this pair-probability test's fixture and its three calls, the combination tests and fuzz-style checks, both benchmarks, and the study command. `StudyBlock` should probably carry numeric parameters too. The direct-analysis comparisons in the tests then need to build their input from numbers: `computeSafetyFactor` with `wedgeNumbers(parameterNumbers(...))`, and `analyseSavedBlock` with a `BlockInput`. I still need to check that error ordering survives, since bad loads must still be reported first when the slope is built. I also need to check that a refused pair keeps its reason.

The tests should pin down a few things. Shared and in-turn runs must give equal `Pf` per pair. Progress must be reported on the calling thread in sorted order, ending at the total of 10 pairs of 2^16 samples. A callback returning false must still cancel the run. There should also be a new test that a pair's numeric input equals its block's attitudes and parsed parameters. It should cover planes with their own awkward c and f, planes falling back to the slope's values, and both orders of a mixed pair.